Several test suites each build their own per-test settings store by hand. They create throwaway user folders, construct an encrypted store at a fixed data path with a key file under a config path, register it as the app's storage, and then tear all of that down in the right order in cleanup. The form components test is one of them. The duplication is error-prone and makes ordering mistakes in teardown easy. I want one shared, per-test temporary settings store that every suite uses in a single line, optionally with a custom key provider.

Right now, `FormComponentsTest::init` creates a `TestSupport::UserFolders`. It then builds an `EncryptedStore` at the folder's `/data/settings.store`, backed by a `KeyFileKeyProvider` on `/config/settings.key`, and calls `AppStorage::setStore` with it. Cleanup has to undo this in order: unset the store, drop it, and only release the folders at the very end, after dotenv and `S` are reset. The same block is repeated almost verbatim in the shell, local repositories and app storage tests, and in `ApiTestEnvironment`. Some of those use a `CountingKeyProvider` in place of the key-file one.

I'm moving all of this into a single RAII helper, `TestSupport::TemporaryStore`. It owns the folders and the store, registers itself with `AppStorage` on construction, and clears the registration on destruction. That way teardown order can't go wrong. By default it uses a key-file provider. Its constructor can optionally take a factory that receives the key path, which covers the counting-provider suites. The app storage test needs `storePath()`/`keyPath()`, and the repositories test reads and writes entries directly, so the helper also exposes those paths and `store()`.

In this file, the members shrink to one `settings_`. `init` just constructs it, and cleanup resets it where the store used to be reset. Folder deletion therefore happens earlier than before, while dotenv and `S` are still set. The shell test already does this too, but it's worth checking that nothing between those steps still touches the folder. The includes drop to `temporary_store.h`. What should hold afterwards is that each test still gets a fresh, isolated store that is registered during the test and unregistered afterwards, and that the existing assertions keep passing.